The application object can't own the program's long-lived forms and data modules, and it has no main form. Ported code needs Application->CreateForm to create forms in order, owned by the application, with the first form becoming the main form. It also needs SetMainForm and MainForm. What the application owns must be deleted at shutdown, while the units those forms use are still running.

Today TApplication derives from TObject and is a static instance reached through Application. It only deals with the message bus, message boxes and error display, so nothing can be owned by it. I'll rebase it on TComponent, constructed with no owner. Then forms created with `new T(this)` land in its component list. CreateForm stays a header template because it has to name T. It calls a private formCreated, which runs AfterConstruction and makes the first form whose class inherits from "TForm" the main form. If that completion throws, CreateForm deletes the object, clears the reference and rethrows. The main form pointer has to survive its own deletion. So SetMainForm registers a free notification, and the Notification override clears mainForm_ on opRemove.

Ownership can't be torn down in ~TApplication. By then, static destruction may already have stopped the units the forms rely on. So I'll register a unit stop hook that clears the main form and calls DestroyComponents while the other units are still running. Setting the main form to nullptr also removes the free notification first. The UnitLifecycle test that checked Application->MainForm() no longer belongs there and comes out. Tests should pin down: the first TForm becomes the main form, a non-form does not, a throwing create leaves the reference null, deleting the main form clears MainForm, and the unit stop deletes the owned forms.